Dataset actions, such as edit or post on a data source, only reach a DB editor when something calls its data definition directly. Offering the action to the focused editor, or to a DB tree list, does nothing. The wanted behaviour is that any data-aware control takes an action aimed at its data source. That way standard dataset actions follow whichever control has focus.

Right now TcvEditDBDataDefinition forwards ExecuteAction and UpdateAction to TcvEditDataLink. The link checks with dynamic_cast whether the action is a TDataSetAction whose DataSource() matches its own, and if so calls Execute or Update. That check is tied to one action class and lives in the edit data link. Controls have no virtual ExecuteAction at all, so an editor or a tree list cannot be offered an action. I'll move the matching onto the action itself through HandlesTarget, ExecuteTarget and UpdateTarget, with helpers ExecuteActionOn and UpdateActionOn. Then the definition simply offers its DataSource(), and the link's own ExecuteAction and UpdateAction go away.

When no source is set, the null-target guard makes the offer return false. TControl gets virtual ExecuteAction and UpdateAction that run on the control itself. TcvInplaceEdit falls back to its data definition, and TCustomcvDBTreeListControl falls back to its data source. The test should show that edit->ExecuteAction puts the query into dsEdit through the definition, and returns false when the action points at another source. TDataSetAction probably still needs HandlesTarget and ExecuteTarget overrides that compare data sources.